A GBK online-site detail page currently has every item extracted and fully finished before anything is capped. Only afterwards does the caller trim the list to the per-page item bound. Finishing steps can grow text without limit and take as long as they like. One hostile or oversized page can therefore cost unbounded time and memory. Detail-page parsing should respect the page's time and size budget, and it should report how many items it left out.

Right now ReadDetailItems takes every piece between itemStart and itemEnd and runs ApplyFinishing on each one for both info and addressPath. It returns all of them. SearchOnlineSite then resizes the vector to kMaxPageItems and counts the excess into itemsBeyondBound. The work is done first and the bound is applied only afterwards.

Finishing now draws from a PageBudget and caps each piece at kFinishedPieceLimit. Given that, I want the cut made inside ReadDetailItems. I stop at the smaller of the piece count and kMaxPageItems, passing the budget into both ApplyFinishing calls. After each item I ask KeepFinishedItem with the combined size of info plus pageAddress. If it says no, I stop. The function returns a struct holding the items and itemsLeftOut, computed as pieces.size() minus the kept count. That figure covers both the bound overflow and any budget stop, so the caller just adds it to itemsBeyondBound. This mirrors what the magnet side does with CutMagnetPage.

The budget parameter is a by-value copy defaulting to {}. Each detail page therefore gets its own budget, which SearchOnlineSite builds with PageBudgetFromNow before fetching. Other callers of ReadDetailItems still need a look. Tests should check that:
- a page with more than kMaxPageItems items yields exactly the bound and the right left-out count;
- an exhausted budget stops early and counts the rest;
- an empty page gives zero of each.